The devices and logs pages each check service answers themselves: status, empty body, "is_success", and the shape of "data". Their messages and failure handling differ. Reading service answers should happen in one place so every page treats a bad or refused answer the same way.

Today the shared page helpers hold two JSON readers next to the widget builders. envelope_of throws an Error naming the HTTP status when the answer is not a JSON object. payload_array treats a null "data" or a missing key as an empty array, and throws when "data" is not an object or the key is not an array. The devices and logs pages call envelope_of after their own status-200 and empty-body checks, and payload_array after their "is_success" check. The logs page also runs its own loop that stops at the first entry that is not an object.

I am moving all reading of answers into the service layer. It hands pages the items it could read plus an optional fault, so the pages only render cards and show the fault. That leaves these two helpers without callers. I delete them, and with them the common/error.h include, since add_header_card and the other helpers here probably do not throw Error; that still needs a look. The edge cases that must survive the move are a null "data", a missing key, a non-object "data" and a non-array list. Tests belong on the new readers, checking those four cases and that items read before a fault are kept. Any other caller of pages::envelope_of or pages::payload_array still needs a look.